The review window's progress bar should say "検討できませんでした" exactly when the current review could not be made for lack of working memory, and keep saying it until a new review starts. It should never show that text after any other kind of ending. Today the text hangs on a mix of general state flags, so it can be wrong.

Right now redraw picks the failure text when both failed_ and finished_ are true. Both flags are general review state: start clears them, and other code probably sets or reads them for its own reasons, such as stopping, teardown, or deciding whether to keep ticking. So their combination only indirectly means "this review failed to get its memory". The nearby flag stopped_ is also too broad, since its comment says it covers a review cut short or never started. I want a dedicated member, unmade_, with a comment in the header. It is cleared in start next to the other flags. In onTick it is set to the local failed at the point where the review ends, the same place where picture_.done and stopped_ are set.

After that, redraw tests only unmade_, so the text follows that single fact. I still need to check any other place that swaps moves_ or resets review state without going through start. Such a place probably has to clear unmade_ too, or a stale failure message could survive onto a new record. A test should force the working-memory allocation to fail and check that the bar shows the failure text. It should also check that a normal or cut-short review shows "given / total", and that restarting after a failure brings back the count.